Free functions in the CLI and engine code use PascalCase names such as RunDryRun, PrintError and DecodeForTerminal, while neighbouring helpers like printInsertion and runUndo use camelCase. The naming should be consistent across the codebase so readers and contributors don't have to guess which style a function uses.

In the dry-run file, printInsertion and the anonymous helpers are already camelCase. The exported PrintError and RunDryRun, and the call to DecodeForTerminal, still use capitalised names. That mix comes from the shared CLI header, which declares RunDryRun, RunFilter, RunCheck and PrintError. It is also in the engine's encoding functions: EncodingName, DetectListEncoding, ConvertLine and both DecodeForTerminal overloads. Renaming only this file would not compile. The declarations and every caller have to move together: the header, the filter file, main's dispatch to runCheck, runFilter and runDryRun, the engine encoding definitions, and the check tests and fuzz target that call decodeForTerminal.

I am keeping this a pure rename with no behaviour change. printError still flushes stdout and writes "caption: text" to stderr, and runDryRun still sets its errors flag from the callback. I am not touching member fields like FList or Generator, and some methods such as ConvertAll may stay as they are. Which of those are in scope is probably a separate decision. Tests don't need new assertions. The existing ones, for example the DecodeForTerminal expectations, should simply build and pass under the new names.